When a song is opened paused and the user clicks play straight away, before mpv has answered, the click can be lost. The player goes on showing paused and may stay silent. The same thing happens the other way round: a song opened to play and paused at once can still show as playing, or go on playing. A play or pause the user asks for should always hold, however soon after opening it comes, and the displayed state should match what mpv really does. Quick clicks at startup are common, so this matters.

Today open() sends pause with setFlag("pause", !play). It then sets paused_ at once and calls updatePlaying(). play() and pause() only send the flag through mpv_set_property_async with userdata 0, and they wait for the observed pause property to update paused_. mpv reports an observed property only when its value differs from the one it reported last. Say mpv last reported pause off, the song is opened paused, and play is clicked before either change is reported. mpv's value goes off→on→off and it may report nothing. play() never touched paused_, so the true state after play() never replaces the shown paused state. The reverse case can also play out badly. A stale report that comes after a quick pause can overwrite the asked state.

I want every request to behave the way open() already does: show the asked state right away. That code lives in a single setPause(bool), used by open, play and pause. I also need the observer not to undo the request with an older report. I tag each request with a kPauseRequest reply id and count the requests still open in pauseRequests_. While that count is above zero, kPause reports are ignored. MPV_EVENT_SET_PROPERTY_REPLY events with that id lower the count. I only bump the count when mpv_set_property_async returns success, because a failed call brings no reply and would block reports forever. Simply dropping stale reports would not work, because the missing report is the real problem.

If the last outstanding request comes back with an error, the asked state is wrong. In that case I read pause synchronously with mpv_get_property and show that. If the last one succeeds, the asked state is already what mpv has. Later reports again pass through once the count reaches zero. The header comment and the new member need documenting. setFlag goes away, and any other caller of it needs a look.

The test should drain mpv's first reports, then open a file paused and call play() before processing events. The player must end up playing, with position advancing. Then it should open a file to play and call pause() at once. It must stay not playing, the position must barely move, and no playingChanged signal may carry true.